When the diary file fails its integrity check (or is missing) at startup, the program only offers to start a new, empty diary or to quit. It should also offer to restore the newest backup that passes its check. Today a damaged file can cost the user everything they wrote, even though sound backups sit beside it.

Right now AskAboutDamagedFile shows one Yes/No question. Yes keeps the damaged file aside through KeepDamagedFile, creates an empty database and opens it. No closes the application. The backups folder is never consulted. I want it to ask DiaryBackups for the newest sound backup. When one exists, I show a three-way question whose buttons read "Restore backup", "New database" and "Quit", and whose text describes the backup. When none exists, the old question stays as it is.

The damaged file still has to be kept aside before either recovery path runs. A separate RestoreBackup member fits well: it marks the backup as restored-from so retention keeps it as long as its day stays, copies the backup over the diary's path, and opens it. If the copy or the open fails, it reports the error and quits. Tests should check that the backup a restore came from survives pruning.